Running the GUI program with -v or --version can print "unknown" instead of the real release number. The build defines the version only for the command library, so the programs can disagree. Every program should report the same build version from one source.

Right now answeredWithoutDisplay handles -v and --version before any display is opened. It prints kProgram and the WAVEMILL_VERSION macro, and this file has its own #ifndef fallback that sets the macro to "unknown". The command library's version() has the same fallback, and its comment says the build defines the version for that library alone. So when this translation unit is compiled, the macro is probably missing, and the fallback quietly supplies "unknown". Two separate fallbacks let the programs drift apart without any warning.

The library comment suggests the other programs should go through version(). I would rather have both this entry point and version() read one wavemill::kVersion constant from core/version.h, so the early version check depends only on core. version() becomes QString::fromLatin1(kVersion). Both local macro fallbacks go away, so no unit can fall back to "unknown" on its own. The build still has to pass the real value into core, and that needs a look. A test should check that --version prints kProgram followed by the same string that version() returns.